In the console player's words, nobody can handle a member's things by typing. There is no word to wear, remove, drop, give, put into or take out of a container, move between the backpack and the quick slots, identify, inspect, or copy a spell scroll. The character sheet behind a member's Stats button also cannot be opened by a word. Players should be able to name a thing by its place (b3, q1, torso) or by its name, and let another member act by ending with that member's number. They also need "stats" or "stats 2", and the help text should explain all of this.

At the main window today, AtWindow handles a bare number as a choice and "member N" through PickMember, which finds the control "RadioButton" plus the slot, checks that the member exists and the button is enabled, and returns a click line. Next come the shop words. When ShopWordLines gives a list, the first line is returned and the rest goes into Pending, a deque of plain strings. NextLine then hands those out one per call with no check on where they land. After that come the view words such as party and inventory.

For "stats" I need the same kind of click as "member", but on a different button. So I am turning PickMember into MemberButton, which takes the stem of the control name, and calling it with "RadioButton" for member and "BtnStats" for stats. A bare "stats" should mean the selected member, so I pass Process().SelectedMember when the number is empty. The leftover text after the first word is needed by member, stats and the view words alike, so I compute it once as number. Both words still go through SaidNoBook first.

The item words are the real change. A word like "give rope to 2" or "take torch from satchel" becomes several script lines: open the backpack menu, pick an entry, answer a dialog. Unlike the shop, these lines are not all aimed at the main form. If I keep Pending as bare strings, a line can be fed to whatever happens to be waiting, for example a message box that popped up saying the thing cannot be worn. That would click something the player never meant. So each pending entry becomes a TFormLine carrying the name of the form it targets. At the top of NextLine, if the front entry's form is not the one Host is waiting on as a Window or Form input, I drop the whole queue. I could check line by line and skip only the bad one, but once something unexpected has opened, the later steps would miss too, so clearing everything is the honest answer. Waits checks both the wait kind and the name of InputForm.

The shop path now has to build TFormLines, all tagged with Form.Name(). Both shop and item lines go through a shared Begin, which returns nothing for an empty list, queues the tail and returns the first Line. The item branch checks IsItemWord(first) and passes the whole trimmed typed text, not the lowercased word, because item names may keep their case. It dereferences the optional from ItemWordLines, so I need to make sure ItemWordLines always returns a value for a word IsItemWord accepts. The item branch sits after the shop branch. That order matters because "info" is both a shop word and an item word. ShopWordLines must decline info when no shop is open or when the rest is not a pure number, so that "info torch" reaches the item words. The page drawing needs work as well: CLOSE labels count as buttons, the information dialog's scroll arrows are left out, painted text is drawn whole, empty lists say "(nothing listed)", and the stats dialog is drawn as a sheet.

The help text gets a Things paragraph listing the place names: b1 to b15, q1 to q3, and the worn places from head to feet. It also gets the verbs with examples, the trailing member number, and stats in the See line.

Tests should cover several things. "stats" with no number clicks the selected member's BtnStats, and "stats 9" reports no member. A multi-line item word is abandoned when a message box opens in between. "info 3" in an open shop still means the shop line, while "info torch" goes to the items. The item dialogs' page text and numbering are checked as well.